On Windows the window and its tests fail to match what users see. Paths under the home folder show as "~", which means nothing to a Windows user. Tests compare forward-slash paths with the backslash paths that go to the desktop. Under Wine, the font checks fail because Arial is missing. Windows paths should look the way Explorer shows them, and the tests should pass there.

Today display_path turns anything under the home folder into "~…" on every platform. On Windows that reads oddly, so there the full path with native separators is wanted, and "~" stays only on other systems. The window then hands paths with "\" to the desktop hooks and tooltips. Yet the test helper's path() returns QDir::cleanPath output with "/", so the comparisons in the folder tests break. Rather than rewrite each expectation with QDir::toNativeSeparators, I'm adding native_path() to the temp-folder helper beside path() and fs_path(). Tests then say plainly that they expect the path as the window shows it. Notice and detail texts in the ui-parts tests probably just need toNativeSeparators on their expected strings.

The font checks run offscreen under Wine, where Qt knows only the fonts in the folder the tests point at, and Arial is not among them. I'm adding a helper that, on _WIN32 only, calls QFont::insertSubstitution to map Arial to Liberation Sans. Liberation Sans has matching metrics, as Wine's own substitutes do. The window and folder tests call it from initTestCase, so it runs before any widget is built. Elsewhere the helper does nothing. I'm also renaming the tilde test, and on Windows it expects the native full path. The folder-taken error text differs on Windows too ("acces refuzat"), so both rows that show it get their own expectation per platform.